The Open Track dialog's file filter is a hand-typed list of extensions that can drift from what the import commands actually read. It already lists "*.blast" twice, for one. The dialog should offer exactly the formats the importers recognise, so the two never disagree as formats are added.

MainWindow::openTracks passes QFileDialog::getOpenFileNames a literal filter string. The string names every extension by hand: bed, gff3, gtf, bedgraph, bigwig, vcf, bam, cram, blast and more, some with their .gz forms, followed by "All files (*)". The same knowledge lives separately where InputFormatOf maps a file name to an InputFormat. Nothing ties the two together, and the literal already repeats "*.blast". It also carries extensions like .posn, .freq, .expr and .graph, which I need to check against the shared source. The cleaner route is to build the filter from the one table the import code now keeps, ImportFormats. I will call TrackFileFilter() and convert it with QString::fromStdString, rather than patch the literal again.

I need to confirm that TrackFileFilter still yields the "Tracks and annotations" group plus "All files (*)". I also need to check that it still covers the non-import track extensions the literal had, so no file the dialog lists today drops out. A test should compare the filter's extensions with what InputFormatOf accepts, including the .gz variants.